In the shift-save test, the step meant to show that a refused service save leaves nothing behind adds a "Ceia" shift with only a name and no Monday quantity. The refusal and the unchanged Monday count may therefore not prove what they claim. The test should enter a real Monday value first.

The test corrupts the service row by setting QTCOMESTISEG to 999. It then clicks sbtIncluir, types "Ceia" into dbgTurno and expects the sbtConfirmar click to return a status other than Ok, with "the service save is refused" as the assertion message. Afterwards it checks that Segundas() still has 3 entries. Because the new shift has no segunda-feira value, the save may be refused for another reason, probably a check on missing quantities, before the service totals are ever sent. The count of 3 is weak for the same reason: a shift with no Monday quantity would probably add no Monday row even if nothing were rolled back.

I'll keep the corrupted-service setup and, after the name, press Tab on dbgTurno to reach the segunda-feira column and type "10". The shift is then complete and carries a Monday quantity, so the refusal has to come from the service save. Segundas() staying at 3 then actually shows that the 10 was not kept. I'm assuming Tab moves from the name column to Monday, which still needs checking against the grid's column order. The later "incluir outro turno" steps stay as they are.